Today a firmware file is read and checked only inside OctoLoadFirmware, which comes after the erase. A missing, unreadable or non-firmware file is found out only once the unit has been erased. Callers need a way to check a firmware file before erasing, through OctoCheckFirmware, and the later load of that same path must send exactly what was checked. Callers also want to read the unit's serial number and its count of main processes, through OctoGetUnitInfo.

Right now loadFirmware opens the file, sorts out the problem cases (cannot open, file I/O, not an object file, not firmware) and builds the image, all inline. So I move that reading into a private readFirmware that both paths share. checkFirmware then reads the file, keeps the path and image in an optional member, and reports success. loadFirmware uses the stored image when the path matches, and clears it so it is used only once. The temporary loader still takes its own path.

I keep the image in memory rather than reading the file again at load. Otherwise the file could change between check and load, and what the caller checked would not be what gets flashed. checkFirmware clears the stored entry first, so a failed check leaves nothing stale behind. A load of a different path reads its file fresh.

Tests should cover these cases. Check, then change the file on disk, then load: the checked image is sent. A failed check after a good one drops the earlier image. A second load of the same path reads the file again.

For unit info I declare getUnitInfo, which gives the serial as a string ("" when the unit does not say) and the run count as an optional. The export turns the empty count into OCTO_RUN_COUNT_UNKNOWN. Its implementation still needs writing.